Turning the sleep timer off before it starts fading is tested on its own, apart from the table-driven test that covers turning it off in other situations. That standalone test only counts ticks and the finished signal. It never checks that the volume is left alone or that playback keeps going. Its "nothing happens afterwards" wait also differs from the shared one. The early-off case should sit in the same test as the other off cases and get the same after-off checks, with a wait long enough to cover the minute and the fade.

Right now the table-driven test takes a `during` value and, unless an earlier branch has returned, waits, using QTRY_VERIFY_WITH_TIMEOUT, until `sleep->isFading()` is true and the player has logged a volume, then checks that the last volume is below 0.6. Only then does it branch, for example to cancel on "off". After that, a shared tail records the volume count, watches `remainingChanged`, waits 150 ms, and asserts that there are no ticks, no new volumes and that the session is still playing. Separately, `offStopsTheCountdown` sets its own time scale of 0.004, calls `start(1)` then `start(0)`, waits 400 ms and checks ticks and `finished`. It does not look at the player at all.

I want a new "early off" row in that same test. For it, the test skips the fade wait and calls `sleep->start(0)` right away. It asserts that `minutesLeft()` is 0 and that `player->volume()` is still exactly 0.6, because no fade should have begun. Then it goes through the shared tail like the other rows. The 150 ms wait in the tail is probably too short to prove anything for the early case, because the countdown minute and the fade would not yet have elapsed at the test's time scale. I raise it to 300 ms and comment why, which also gives the existing rows a stricter check. Once this is in place, `offStopsTheCountdown` is redundant and goes away.

The `_data` function probably needs a matching "early off" row added. I should also check whether the setup before the branch runs at a time scale where 300 ms really covers the minute plus the fade. One thing the old test asserted, `finished.size() == 0`, is not kept by the shared tail. I should consider whether the tail's checks on ticks, volumes and playback are enough, or whether a `finished` spy belongs there too.